The settings catalogue has no way to mark a setting's value as secret, so reports cannot tell which values to mask. Only captions containing "Şifre" can be guessed at. Catalogue builders need to be able to create a settings table that carries such a mark. Existing catalogues without the column must keep working.

Today CreateSettingsTable builds the settings DDL with an optional writecmd column and always ends with nocopy INTEGER before the closing parenthesis. A setting that is secret but not named as a password can't be marked, because the table has nowhere to store that. I'm adding a second flag, withSecret. When it is set, the function appends a secret INTEGER column after nocopy. I keep the closing "\n)" as a separate piece so both branches end the statement the same way. The flag defaults to false in the declaration, so every current caller gets the same table as before.

I choose an opt-in column over always creating it. That matches how nocopy is treated: a catalogue without the column reads as 0. Readers still need a look to confirm they tolerate a missing secret column. The setting metadata should treat secret=1 as a password, alongside the caption check for "Şifre" or "şifre". A test should pin that down, and also the unit parsing from the caption.